While an update runs, the program passes messages, so a second Start press (another click or a key) can begin a second update inside the first. When that nested update ends, it gives back the first update's protection, and the first update runs on unprotected. A second Start should do nothing, and the first update should keep its protection until it ends.

The UpdateProtection constructor always stores itself in context_.protection, and Take always holds the process end through HoldProcessEnd. Suppose Start is entered again from a message pass. A second protection then replaces the first in the context, takes again, and on its release or destruction gives back the shutdown block and the update-running state that the first update still needs. In the constructor I let only the first protection register itself. In Take I refuse when context_.protection is not this, setting refusal_ to an "already running" message. Because nothing was taken, Release and the destructor give nothing back, and the first protection stays registered. I should still check that the destructor does not clear context_.protection when it is another protection's.

That guard alone would still let a second click log lines or show a box before the refusal. So BitBtn2Click also needs its own re-entry guard: a flag set by a scoped helper and cleared even when an exception is thrown, so the nested press returns at once. Tests should press Start from the pump hook mid-write and pin down that the nested press sends no command, shows no box and adds no protection event, and that the first update keeps its shutdown block, commits once and releases after its last command. A direct test should cover a second Take refusing and its Release leaving the first protection intact.